The e-invoice code depends directly on the main form, FrmDTA. It reads the run's values, the folder, the mode, the clock and the UI straight from it. That ties the e-invoice layer to the app and makes it hard to use or test without building the whole form. The e-invoice layer should stand on its own.

Today the e-invoice data header forward-declares FrmDTA and declares eInvoiceRun(form, sellerName, notCollected). That function pulls the seller's address, tax number, IBAN, due date, fee slots and VAT rates out of the form's widgets. MakeERechnungen likewise takes the form to get the mode, the folder, the clock, the UI and the program directory. So einvoice has to include app/FrmDTA.h. I am moving the form reading out to run/EInvoiceFromForm and passing in an EInvoiceSettings struct instead. EInvoiceRun arrives through a std::function, so the association's name, which may need a database read, is only fetched when some owner actually gets an e-invoice. Building the run eagerly would read it too early, before we know anyone needs it.

In this header I drop the FrmDTA declaration and the eInvoiceRun prototype. I also point the EInvoiceRun comment at its new home. The logic moved out of eInvoiceRun and eInvoiceFolder must stay the same: the fee-slot checks, the IBAN normalising, and the creditor-id fallback to the tax number. A test should build an EInvoiceRun by hand and check buildEInvoiceData without any form. A second test should check that invoiceValues is never called when no owner qualifies.